The splicer now keeps a codec for each track and checks enhanced and multitrack packets, but the test FLV builder can still only write legacy headers: AVC, AAC and similar. There is no way to build an input that names its codec by FourCC, with or without a one-track multitrack header. Without that, the join tests cannot cover enhanced codecs or per-track codec checks. Tests need a short way to write enhanced video and audio tags, optionally for a given track.

The builder writes raw tags through `tag(TagType, time, body)` and has helpers for legacy AVC and AAC bodies. I am adding two helpers, `exVideo` and `exAudio`. Each takes a FourCC as a five-byte literal, a packet type and the payload, plus an optional track. Video also takes a keyframe flag. The payload follows the header unchanged, so for AVC and HEVC coded frames the caller supplies the composition time.

Both headers have the same layout once the first byte is set. That first byte holds the packet type directly, or else the Multitrack packet type. In the multitrack case a type byte follows, with its high nibble 0 for one track and the real packet type in the low nibble. Then come the FourCC as a big-endian u32, the track id (multitrack only) and the data. I put this in one local `enhancedBody` function so video and audio cannot drift apart. The two callers differ in their first nibble and in the Multitrack type they pass. Video uses 0x80 together with the frame type shifted left by 4. Audio uses 0x90, which is probably the enhanced-audio marker in the sound-format nibble. I still need to check that this matches what the parser expects. I build only one-track multitrack packets here. Packets with many tracks, each with its own sizes, can be written by hand through `tag` if a test needs them.

The header file needs `<optional>` plus the video and audio headers for the packet-type enums. Tests should make sure that legacy and enhanced tags from different inputs, and tracks that differ in FourCC, reach the splicer's per-track codec checks.